Running "Scripts OsC" a second time on a shop that is already up to date reports errors: every existing table and column is written to Errores_Varmeta_scripts.log as "already exists" and the error label appears. Shops from an earlier version keep outdated column definitions. In strict mode, an outdated customers_nif makes the shop's own sign-up fail. The scripts also stop on add-on tables a shop does not have. MyISAM shops are never offered a move to InnoDB. The scripts should bring any shop to today's schema, be safe to re-run, and report honestly.

Today the first test shows the problem. After a fresh run, a second click on btnScriptsOsC ends with kWithErrors and lblErrorScriptOSC visible. Errores_Varmeta_scripts.log then holds six lines, each containing "already exists", and mmErrLog mirrors them. The test also pins schemaStatements(false) at 27 and schemaStatements(true) at 30, and the unreachable-shop test expects exactly 27 log lines. So the scripts are a fixed list of create and alter statements, fired blindly. A user who re-runs them to be sure sees a failure where nothing went wrong.

One easy path the code suggests is to swallow "already exists" errors. I reject that, because it only silences the second run. A shop from an earlier version already has brand_id, customers_nif, the image columns and categories_status, but with older types and defaults. Skipping those columns as "existing" would leave brand_id unable to hold a range id above 127. It would also leave customers_nif without a default, so the shop's own create_account.php insert throws under STRICT_ALL_TABLES. Instead, each step should compare what is there with what today's schema wants. It should create what is missing and modify what differs, keeping the rows. The target definitions are brand_id int(11) nullable with a NULL default, customers_nif varchar(12) not null with default '', novedad tinyint(1) not null with default 0, categories_status tinyint(1) nullable with default 1, and the image columns varchar(255). The picture-upload code elsewhere stores a long picture name whole only when products_image is wide enough, as varchar(255) is, so that width matters beyond this file.

Several edge cases need care. A second run must find nothing to do and end with kSuccess. The categories data must survive it, including one categories_id under two parents, so a count of 2 stays 2. An add-on table the shop lacks is one example: XPricesPerProduct has customers_groups but no products_groups. It should not count as an error. It should add one line to the closing message saying the "products_groups" part was skipped because the shop does not have the table. The rest, such as tarifa_brivon_id on customers_groups, still gets applied. An unreachable shop should still log one line per statement. That count is now tied to schemaStatements(false).size() rather than a literal, since the statement list is likely to change.

MyISAM is the other gap. Those tables cannot roll back, so a failed process leaves half-written data. The transfer and preconfiguration code probably now warns about this and points at "Scripts OsC". The scripts should therefore offer the conversion as a YesNoDefaultNo question that names how many MyISAM tables there are. It should also advise a backup, since conversion can be slow. Unanswered, the default is no, and customers stays MyISAM. On yes, every table is converted and logged as "Tabla X pasada a InnoDB.", and the message "Tablas pasadas a InnoDB: N de N." is followed by kSuccess. Tables the first run created are already InnoDB, so N equals the count of MyISAM tables found before.

The fixture needs new store shapes for an earlier-version shop and an all-MyISAM shop. That support probably lives in StoreFixtureDb, alongside StoreAddon::Xppp.

The tests should pin down several things. The second run must be clean. After an upgrade, each column's type, nullability and default must match, read through information_schema. Existing rows must keep their values after the upgrade, and brand_id must accept 300. Sign-up must work in strict mode, on both an upgraded shop and a fresh one. The skipped add-on must produce its line. The MyISAM question must appear, and the declined and accepted paths must each behave as described, including the log line count.